The stop-request writer copies the call key into a fixed-size record with an unbounded copy. It relies on each caller to check the length first, and only one caller does. Any path that hands it an overlong key overruns the record. Oversized keys should be rejected wherever the request comes from.

Right now write_stop zeroes a StopRecord and strcpy's the key into record.key, with a comment saying the callers bound it. Only pass_stop_to_slot does that, by returning early when strlen(key) is at least sizeof(StopRecord::key). If write_stop is reached any other way, a long key writes past the record. It is static, so any other callers are in this file, and I should check them. The length check belongs inside write_stop so it holds for every path. I'll take strlen once, return false when it is at least sizeof(record.key), and otherwise memcpy exactly length bytes. The memset already leaves the terminator in place, so the key stays NUL-terminated.

With that in place, the check in pass_stop_to_slot is redundant, so I'll drop it there. Returning false matches the existing failure return, although for an oversized key I print nothing. pass_stop_to_slot ignores the result either way. A test should confirm three things. A key one byte shorter than the field goes through and arrives terminated. A key exactly the field size is refused and nothing is written to the pipe. A short key arrives with the rest of the field still zero.